Messages that name a floor, a joint, a member or a limit are each written their own way: some use hard-coded figures such as "1 to 6", "200" or "100", and one error still says the project name names "four report files". All such text should come from one shared way of writing whole numbers, and the stated limits should follow the real limits.

In FormSwayFactors the floor label "Floor N" and the two non-finite messages, for the column stiffness sum of a floor and for a joint's sway factor, are built with std::to_string. Across the analysis, legend, input-check and accessibility code the same job is done in several ways, and some limit figures are typed into the strings directly. I am moving every int a user sees onto one helper, WholeToText, in model/NumberText.h. Then only one place decides how an integer reads in the interface. This file just includes that header and swaps the three calls. I am not using NumberToText because it is what formats the computed values, like the bay count. Floor and joint indices are plain ints, and they should stay in a whole-number form.

The joint numbers here are loop indices and the floor number is passed in, so I expect no edge cases. The output should probably match what std::to_string gave before, and I still need to confirm that WholeToText does. A test should fix the exact text of the zero-sum message for a given floor, and the exact non-finite message that names a joint's sway factor.